When a scalable card set is loaded, all 54 pictures (52 faces, the joker and the set's back) are decoded up front at a width that covers the largest card the table can show, and kept in memory for as long as the set is loaded. That is roughly 15 MB of decoded images held for a set whose files come to a few hundred kilobytes. Memory use should drop to about the size of the stored pictures. Rescaling must not get slower. Pictures that fail to decode must still fall back to the drawn face, joker or back, and the preview must keep matching the table.

Today `LoadScalableSources` decodes every picture with `DecodeCardPicture` at `kMaxScalableWidth` into the `sources_` array of QImages. It then fills holes at load time: `DrawCardFace` for missing faces, `DrawJoker` for 53, `DrawCardBack(13)` for 54. `RescaleTo` copies that array under the read lock, since the images share their data. It resamples each face to the requested width, cuts it to the card shape and draws the border. The card's aspect ratio is read from `sources_[1]`, and `SourceAspect` reads it from there too. So the full-size decoded set stays resident between rescales. That is where the memory goes.

I plan to keep the compressed bytes instead, as an array of byte vectors in a `shared_ptr<const ...>`. That way `RescaleTo` can take a reference under the lock and decode outside it, and a later reload cannot change the data under a running rescale. `DecodeCardPicture` already takes a cover width and, for JPEG, picks the DCT reduction that leaves the image at least that wide. Decoding at the target width `w` on each rescale therefore produces a smaller bitmap. Resampling that should cost about what resampling from a full-size decode costs now, so rescales should not get slower. Caching decoded images per width would keep most of the memory problem and add invalidation work, so I am not doing that.

Without a decoded face 1, I need its stored size for the aspect ratio. I'll add `CardPictureSize`, which reads a JPEG header through `imaging::ReadJpegInfo` and anything else through `QImageReader::size()`. I'll keep the result in `sourceSize_`. `SourceAspect` then uses `sourceSize_` when no SVG deck is loaded. `RescaleTo` reads the aspect once under the lock and returns false if it is not positive, instead of dividing by a zero width. Load should still reject a set whose first picture is not real. So it checks that the header size is at least 8 by 8, and that a cheap decode at `kMinScalableWidth` succeeds. A header can be valid while the data behind it is broken.

The fallbacks now happen at rescale time instead of load time. A face that decodes to null is drawn with `DrawCardFace` at the card size, with the suit and rank worked out from k as before. A null joker becomes `DrawJoker(size)` and a null back becomes `DrawCardBack(13, size)`. The set still counts as having its own back when resource 54 decodes, though that flag is probably set elsewhere and needs a look. The drawn substitutes skip `CutToCardShape`. That matches the old path for faces in the preview, where a drawn face was never cut, but the old rescale cut every face. I'll accept that, since the painter draws card-shaped cards anyway. The face pipeline (decode at the width, resample, cut, border) is shared by `RescaleTo` and `PreviewFaces`, so I'll pull it into one helper, `ScalableFace`. The preview then gets its aspect ratio from `CardPictureSize` instead of a first decode, and passes in a shape drawn once, as the table does.

The fixed-set and SVG load paths must drop the pictures with `pictures_.reset()` where they used to swap in an empty `sources_`. The header needs `<memory>` and the new members. The comment on `svg_` should name `pictures_`.

Tests should check three things. First, a scalable set still reports the same `SourceAspect` after load. Second, `RescaleTo` produces cards of the right size at both the minimum and the maximum width. Third, a set with a corrupt face, joker or back picture still rescales, using the drawn substitutes. A header-only test for `CardPictureSize` on JPEG, PNG and garbage bytes would pin the new helper.